When zara-sort runs with a copybook on variable-length input, for example FILETYPE (VS), a record shorter than the layout's record length goes unreported, and the sort goes ahead on fields that run past the record's end. zara-sort should reject such input before touching the output and give the error "N record is shorter than the layout's 56 bytes; the first is record 2" style, naming how many short records there are and the first one.

Today main checks the inputs against the copybook layout only through check_record_lengths, which probably covers whole-number sizes of fixed-length files and a RECORD length shorter than the layout. Variable-length records carry their own lengths, so a short record inside a VS file passes that check. I want a second check, check_short_records, that finds each record's length and reports the short ones. It needs the engine-quoted input names, so I build names with name_list before the copybook check instead of after it. The check depends on the control statements (FILETYPE, RECORD, probably the GP delimiter length the walker now records), so I also require plan.complete. An incomplete walk means the engine fails by itself and reports its own status.

The new check probably runs the engine through the shared run_engine, with the statements that statements_text now produces on ControlPlan, instead of re-parsing every file format in the CLI. That is why those pieces moved out of the explain code. A name_list failure now returns kExitUsage before the copybook checks run, which changes the order of errors only. The test should cover a VS file whose second record is 6 bytes short. It should expect "1 record is shorter than the layout's 56 bytes; the first is record 2" and check that no output file is created. The existing short.dat and RECORD (40) cases should still fail the same way.